The table-driven test for the bell chooser only checks what the file dialog was asked for once, after all cases have run, so it really checks only the last browse in the table. A case that browses with the wrong filter, filter index or "must exist" flag slips through unless it happens to be last. Each step is also wired up twice, as an enum value and again as a map entry rebuilt in every case. I want every case that browses to have its dialog request checked, and each step defined exactly once.

Today the test declares `asked` once, outside the loop over cases. Inside the loop each case builds its own `BellHandOver` pair with "/a.wav", an optional `answer`, a `LoadedForms`, a `ScriptedFileChooser` whose callback stores the options in `asked` and returns `answer`, and then the `fBell` itself. The user's actions are an enum, `Step`, and every case builds a `std::map<Step, std::function<void()>>` that ties each value to a lambda capturing those locals by reference. Only after the whole table runs are `asked.filter`, `asked.filterIndex` and the `FileMustExist` flag checked.

That final check is the weak spot. `asked` is overwritten by every browse, so the assertions see only the options from the most recent browse in the table. The earlier browses are never looked at, and a case added later that does not browse still gets credit from stale data. The enum-plus-map setup has its own cost. A new step must go in two places, and forgetting the map entry only shows up when `act.at(step)` throws while the test runs.

The cleaner way is to make the per-case setup an object. I give it a small struct, `Chooser`, that owns the pair, the answer, the recorded options, the forms and the `fBell`, and shows the window in its constructor. Each step can then be a plain function taking `Chooser&`. With no captures, each lambda converts to a function pointer, so `Step` can be `void (*)(Chooser&)` and the case table can list the steps by name as before. The steps keep doing what they did: `BrowseCancelled` resets `answer` and `BrowseChoosesCWav` sets it to "/c.wav" before clicking `cBellRef`, and the enter-on-button helper becomes a free function. The map goes away, and so does `<map>`. I could keep the enum and move the `asked` check into the loop, but the two-place wiring would stay, so I prefer the struct.

Member order matters here. The `fBell` holds references to `pair` and `forms`, and the chooser's callback writes through `this` into `asked` and reads `answer`, so `b` has to be declared after all of those. It is then built last and destroyed first. The callback captures `this`, so a `Chooser` must never be copied or moved. It is built in place once per loop pass, so that holds. The case struct can become an unnamed local type inside the test, because nothing else uses it.

With `asked` fresh for each case, I can tell whether a case browsed: its filter stays empty unless the dialog was opened, since the chooser only shows it on a browse. In that branch I check the filter string "すべてのファイル (*.*)|*.*|WAVファイル (*.wav)|*.wav|", filter index 2 and `FileMustExist`. Cases that never browse make no dialog assertions, which is right. The catch is that a browse sending an empty filter would be read as no browse. That would itself be a bug, but this check would not catch it, and an explicit browsed flag would.

The checks on how the window first opens stay the same: `cBellRef` is enabled exactly when the flag is non-zero, and the path is drawn in the disabled text colour exactly when it is zero. So do the final checks of the handed-back flag and file, now read through `chooser.pair`. What the test now adds is that every case that browses, whether cancelled or choosing "/c.wav", sends the dialog the WAV filter, index 2 and must-exist. It no longer depends on which case comes last.